Cut texts can break apart characters that readers see as one. A family emoji (four persons joined by zero-width joiners) or a flag (two regional indicators) that falls across a length limit can be split. A notification or Hub summary line can then show only the first persons of the family, or half of a flag. On the UI side a cut can even leave a lone surrogate, which turns into a replacement character. Every place that shortens text should cut only between whole characters as a reader sees them, so what users read is never broken.

Today the engine-side cuts go through `cut_utf8_to_limit` and `cut_utf8_to_characters`. Both only move the cut back to the start of a UTF-8 code point. A multi-byte code point stays whole, but a sequence of several code points does not. A ZWJ family is seven code points and 25 bytes, so it can lose its last persons. A flag can lose one of its regional indicators. `hub_notify_text`, the preview limit and the full-text limit all share this weakness. The Hub summary lines are built from QString and cut at UTF-16 units, so there the cut can also fall inside a surrogate pair. The line would then no longer be valid UTF-8 when it reaches the Hub.

Patching the byte-level helper to step back over ZWJ and regional indicators one case at a time would miss combining marks and whatever else makes up a grapheme. I would rather have one engine-side cutting module that works on grapheme boundaries and replaces the two old declarations, with `cut_text_to_bytes` as the call sites' new name. The UI side needs the same rule for QString. That covers the Hub summary, the composer preview (90 units), the search labels (80 units) and safe file names. Their comments should state the limit in UTF-16 units and point to the shared cut. The rule for edge cases is that a cluster straddling the limit goes out whole, meaning it is dropped and the ellipsis follows what came before. A cluster that fits entirely stays, and CJK characters keep cutting one at a time.

Beyond the unit tests for each cutter, I want one end-to-end test through the service with the simulator. The UI marker is stale, so summaries are sent. Two messages from Maya reach the Hub, and "Maya Patel: " takes 12 units. With 163 'a's the family spans units 175 to 185, and with 166 'b's the flag spans 178 to 181. Both straddle the 180-unit cut. The summary body must match exactly, with the newest line first and each line ending in "…" before the dropped cluster. It must also contain no U+FFFD.